The parameterized tests for number parsing and number-to-text writing identify each case only by its position, such as Parse/3, so a failure or a filter by name says nothing about which input broke. Every row already has a short descriptive label, like "negative_overflow" or "blank_after_sign". Test names should use that label so the output and --gtest_filter read as plain descriptions of the case. This should hold for every instantiation of both the parse rows and the text rows, and what each case checks should stay the same.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list of rows. With no fourth argument, googletest names the generated tests by index, so the BeyondTheDoubleRange suite reports cases 0 through 10 and the reader has to count rows to map a failure back to "huge_exponent" or "subnormal". The rows already carry a label as their first member, ParseRow{"overflow", ...} and TextRow{"large_exponential", ...}, but nothing passes that label to googletest. That is the whole gap: the information exists and googletest ignores it.

googletest accepts an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It is a callable that receives a testing::TestParamInfo<T> and returns a std::string. I want a single generator for every instantiation, not a lambda repeated at each site. Two row types are involved, ParseRow and TextRow, so the generator should be a small default-constructible struct with a templated call operator that returns info.param's label field, probably called name, though I still need to check the member name in both structs. Passing a value of that struct at each site keeps every call the same and short. A lambda stored in a variable would also work, but the struct reads just as cleanly and needs no global object.

The rule googletest enforces matters more than the mechanism. Parameter names must be non-empty, may hold only ASCII letters, digits and underscores, and must be unique within one instantiation, or the test binary fails at startup. Every label in these lists is lowercase snake_case, so the characters are fine. I should scan each list for repeats. "negative", "infinite" and "nan" show up more than once, but in different instantiations, which googletest allows because uniqueness applies per instantiation. Inside a single Values list, the shown rows appear to have distinct labels, though I should confirm that for the lists I only partly read. If two rows in one list ever share a label, startup failure is the right outcome, since it forces a better label.

No label here is empty, so I do not need to fall back on info.index. I also don't need to sanitize the label inside the generator. If I rewrote bad characters quietly, two different labels could collapse into one name. A clear error from googletest is better.

The change touches every instantiation site for both row types: the four Parse groups and the four TextRow suites. Each site gets the generator as its final argument. The fixtures, the TEST_P bodies and the row values stay as they are, so the checks themselves do not change. The generator has to be declared before its first use, near the row struct definitions. The formatter will rewrap some long argument lists, which only changes layout.

There is no new behaviour to assert here. The check is that the suite still builds and starts, which proves the names are valid and unique, and that a listing of the tests shows names like BeyondTheDoubleRange/Parse.Reads/negative_underflow, with the TEST_P name in the middle, where it used to show numeric suffixes. If a case is ever added without a label or with a duplicate one, googletest's startup check will catch it, so no extra test is needed for that.